The platform abstraction is being regrouped so that file access, environment, library loading and process control each sit in their own area. The fake platform used by the tests therefore no longer keeps its set of files that exist under the plain member name `files`. The runtime-not-found dialog tests still refer to that old member, so they no longer build. Bring them in line so they set up exactly the same scenarios as before, and keep the checks on folder guessing and refused architectures meaningful.

The RuntimeDialog fixture seeds the fake platform with two runtimes, a client jvm.dll under C:\Java\jre8 and a server jvm.dll under C:\Java\srv, by assigning to `platform.files`. Two tests add more entries by inserting into the same set: one adds a JDK under C:\Jdks to check that a sibling folder leads to a runtime only when it is the only one, and the other adds arm and old runtimes to check that OK stays disabled, with a reason, for a runtime this launcher cannot start. The fake now calls that set `existingFiles`. Probably `files` is kept free for the regrouped file-system part, in the way environment lookups now go through `platform.environment()`.

The fix is a plain rename at each use. I keep the same paths, the same initial contents and the same inserts, so the meaning of each test is unchanged. I don't add an alias for the old name in the fake. That would keep this file building without edits, but it leaves two names for one piece of state, and the name `files` is probably what clashes with the new structure. The same rename has to happen everywhere the tests touch the set: the redirection, settings, JVM library lookup, search and run-sequence tests all insert into it or assign to it. The registry map in the fake is renamed to `registryKeys` alongside.

The other fake state these tests use, `listings`, `machines` and `activeWindow`, keeps its current names here, so nothing else in this file needs to change. I still need to check that `existingFiles` is a set with the same insert and assignment behaviour as before, so the directory listings still match up with the files that exist. No new test is needed. The existing assertions on remembered JRE paths and on the dialog's verdicts are what pin down that the rename leaves behaviour alone.